The list models behind the home and detail screens update their texts by themselves when the language changes, but not when the user switches a unit such as temperature or wind speed. Whoever changes the preference has to remember to call refresh() on every list, and any list that is missed keeps showing stale units. Each list's columns are also described in several places (the model, the nested lists on detail pages, the page-printing tool), so they can drift apart. The lists should redraw on unit changes automatically, describe their columns once, and not be tied to the global language manager.

Today PresentedListModel takes a QList<QByteArray> of role names and treats role numbers as positions: roleNames() hands out Qt::UserRole + i, and data() subtracts Qt::UserRole and range-checks the result before calling value(row, column). The constructor connects LanguageManager::shared()'s languageChanged to refresh(), which is public and Q_INVOKABLE so callers can trigger it after a unit change. CellListModel overrides refresh() to rebuild its tiles from the source, because titles are translated and values formatted when a tile is made.

The cause of stale units is simply that nothing listens to the preference store. The store already emits changed(key), and the preference header is gaining the key names plus isUnitPreference(key), so the model can subscribe itself and redraw only when one of the five unit keys changes. I'd rather do that than keep asking callers to call refresh(): that contract is invisible and easy to break. With the model following both triggers, refresh() no longer needs to be public; I'm turning it into a protected virtual redraw() that the two connections call, with CellListModel still overriding it to rebuild. Whether any QML or other caller still invokes refresh() needs a look.

The duplication is the second problem. The implementation keeps its own kStripRoles and kCellRoles with switch functions on column index, used by stripVariant and cellsVariant, while the models have their own value() switches, and the page tool formats strips again with conditionIcon and forecastTemperatureText. I want each list to declare a single table: a role number, its name, and a function from prefs and a row to the value. A ListRole template holds that, and small helpers derive the role-name pairs, a {name: value} map and the lookup for one role. Each model exposes its table through a static roles() and an enum starting at Qt::UserRole + 1. The nested-list helpers and the tool then read the same table, which is why cellsVariant now needs prefs like stripVariant does, and the tool can pick fields out of get(row) instead of formatting by hand. Passing explicit role numbers instead of keeping positional indexing keeps the enum the single source of numbers; the base stores pairs and data() just forwards the role, so an unknown role falls through to an empty QVariant rather than being range-checked.

Note that role numbers move from starting at Qt::UserRole to Qt::UserRole + 1. QML binds by name, so that should be harmless, but anything that used the old numbers directly would need checking.

For testability the base constructor takes a LanguageManager& instead of reaching for the singleton. I'm keeping the existing (prefs, parent) constructors on the three models so current callers compile, presumably delegating to the shared manager.

Edge cases: a change to a non-unit key such as currentLocation must not redraw; an empty list emits no dataChanged because redraw() guards on count() > 0; and in CellListModel a rebuild can change the tile count, so it must go through the row-replacing path that announces countChanged only when the count changes. Tests should pin that setting a unit key emits dataChanged across all rows and an unrelated key does not; that a language change on an injected manager redraws; that roleNames() and the keys of get(row) agree with the enum and table; and that the tool's JSON for strips and cells matches what the models report.